The chart menu draws only the long-term and the daily price chart of the selected fund. Monthly averages, yearly averages, monthly and yearly performance, and the comparison of two funds sit in the command table, but they only report that the feature is not available yet. Users expect these charts, like the price charts, in the chart pane, with zoom and print enabled or disabled to suit each chart. The comparison should let the user choose the second fund. The chart kind passed around as a bare integer should also become something clearer.

Right now BindShellCommands binds every command in Commands() to doc.NotAvailableYet(). BindChartCommands then rebinds the long-term and daily chart, the zoom commands and the rest of the chart view. Its draw lambda looks up the "Fenster1" pane, clears zoomEnabled, and reports an error if no fund is selected. For a daily chart it sets zoom back on. It collects the price rows from the depot store and falls back to the auxiliary store, calls view->ShowChart, and then sets printEnabled, turns on the chart toolbar and refreshes the command states. The chart kind is a plain int, passed as kLongTermKind or kDailyKind and compared only against kDailyKind. kMonthlyAverages, kYearlyAverages, kMonthlyPerformance, kYearlyPerformance and kCompareFunds are never rebound, so they still land on NotAvailableYet.

The derived charts need more than the price chart does. They need statistics over the price rows and a prompt when something is missing. The comparison also needs a dialog to choose the second fund. I don't want all of that inside the lambdas in this file. I'll move it into chart::DerivedChartCommands, which works from doc.State(), doc.statistics() and doc.prompter(). It reaches the main window only through a small chart::ChartHost interface with three calls: find the chart pane, set zoom on or off, and report that a chart was shown. That keeps the logic testable without a CMainFrame. Here, a local PaneChartHost implements ChartHost. It uses the same "Fenster1" lookup as chartView. SetZoomEnabled writes flags.zoomEnabled and refreshes the command states. ChartShown does the same follow-up that draw does: printEnabled, the chart toolbar, and a refresh.

The command objects have to live as long as the bound lambdas. The host and the dialog runner are held by reference inside the commands, so I group all three in one DerivedCharts struct and hold it in a shared_ptr that each lambda captures. Member order matters. host and dialog come before commands, so they are built before commands takes references to them. The dialog is parented to the frame.

Replacing the int with chart::ChartKind touches the header, this file and the caller in main. The caller calls drawChart(kLongTermKind) and has to become drawChart(chart::ChartKind::LongTerm). The returned function still only makes sense for LongTerm and Daily, and the header comment should say so. ShowChart now takes an extra argument, probably the second fund for a comparison. For a single price chart I pass an empty value. Whether kLongTermKind and kDailyKind have any other users still needs a look before they go.

Edge cases. If no fund is selected, or the pane is missing, the derived commands should report it the same way draw does. I need to check that ShowDerivedChart never leaves zoom on from an earlier daily chart, which is why zoom goes through SetZoomEnabled. If the user cancels the comparison dialog, nothing should be drawn and no flags should change. A fund with too few prices for a monthly or yearly figure should get a prompt rather than an empty chart.

Tests should use a fake ChartHost. They should check that each of the four derived commands asks for the right ChartKind, and that ChartShown is called only when a chart actually appears. They should check that zoom is turned off for derived charts, that a cancelled comparison changes nothing, and that a missing selection prompts. The existing long-term and daily paths should behave as before, including the fallback to the auxiliary store.